Linking crossings after a CAD import can leave two segments joining the same two joints. This happens when a drawn line lies on others, such as a disc whose diameters lie over its spokes. After linking, a piece of a cut or a segment moved by an end merge ends up doubling a segment already there. The model should keep one segment per pair of joints. The import report and the link status should say how many pieces were left out, and the import counts should reflect only what the import actually added.

Today `link_crossings` cuts segments at crossings and merges nearby ends. Nothing stops a resulting piece from landing on a pair of joints another segment already joins. The import report counts `duplicates` only for received pieces whose joints were joined before linking, so the doubles that linking makes go uncounted. The import driver reports `segments_created` as whatever was made, not what survived. I want the linker to check each segment a link makes or moves: the pieces of a cut, and those an end merge moves onto its joint. I'll look through the segments at the joint with fewer entries. If another live segment joins the same two joints, the new one leaves the model. I process higher identifiers first, so of several moved onto one pair the lowest stays, and a segment already there is always kept. Each such drop is counted in a new `duplicates` field of `CrossingLinkCounts`. The linker should remember which segment was kept, because load cases probably still name the dropped one and must be moved over.

In the header, I document the new count and the guarantee that no link leaves two segments on the same joints. I also note that the import driver folds this count into the report's `duplicates` and subtracts from `segments_created`. The status line should mention dropped duplicates when there are any. A test should use a disc whose diameters run over spokes. After import it should have 24 segments, 13 nodes and no doubled joint pairs. Importing the same file twice should add 0 segments and 0 nodes.